The worksheet export refuses a result that has too many rows or fields for a sheet, and the row count it checks against assumes the query fetched every row when it opened. Queries now fetch rows incrementally, so until every row is fetched that count is only the rows read so far. The export must still see whether the result fits on a sheet, without reading a huge result in full. When a result is too big, the error should say honestly that it has "more than" the number counted if the true total is unknown.

Today checkSize reads q.recordCount() straight after fieldCount() and throws if it exceeds maxExportRecords(bAddFieldName). That relied on open() fetching every row. Open now stops early and fetches the rest on demand, so recordCount may be just the rows fetched so far. A result too large for a sheet could then pass the check. I fetch up to maxExportRecords(bAddFieldName) + 1 rows before counting. That one extra row is enough to tell "fits" from "too many", and memory stays bounded by the sheet limit, where fetching everything would read millions of rows only to reject them.

Because the fetch may stop early, the count can be a lower bound. So when q.complete() is false, the message reads "more than N". The tooMany lambda captures `more` by reference, so the field-count message gets the prefix too. I should confirm that is acceptable or limit it to records. Tests should pin both cases: a result just over the limit gives the "more than" message, and a result exactly at the limit exports.